The calibration region page and the general region page each carry their own copy of two behaviours: accepting a region drawn on the image, and picking a mask file. The copies have already drifted. They show the chosen file's name in different ways, and the glare view and results pages use yet other variants. I want one shared behaviour for all of these pages, so they accept regions, swap a mask file for a drawn region, and label chosen files the same way.

Right now `CalibrationRegionPage::region_selected` and `RegionPage::region_selected` both do the same work. They clear `awaiting_region` and keep the region together with `host_.tool()`. Then they ask `region_is_sampled`. If the region counts, they clear `mask_file`, zero `mask_type` and set the label to `no_file_text` and the status to `valid_region_text`. If it does not, they set `no_region_text`. The two `on_browse` methods also match line for line until they build the label. The calibration page uses `std::filesystem::path(...).filename()`, while `RegionPage` splits on the last '/'. The records are different types, `CalibrationSettings` on one side and the analysis record on the other, so I'll write the shared pieces as templates over the record in the region page header. Each page then keeps only its own button handling. I'm choosing the '/' split as the single `file_name_of` and putting it next to these helpers, so the glare view and results pages can drop their filesystem versions. One thing still needs a look: whether the file dialog can return backslash paths. The '/' split would not shorten those.

A test should check both outcomes. When the region is not sampled, the region is still kept, `awaiting_region` is false, the status is `no_region_text`, and the mask file and type are untouched. When it is sampled, the mask file and type are cleared and the label is reset. A cancelled browse must leave the record alone and return early. The label must be the last path segment.